Searching for characters by a part misses characters that hold the part only inside another part, when the dictionary leaves that other part whole. For example, with a left-right dictionary, 请 (讠青) is not found by 月, because nothing splits 青. The search a level further should also see the splits from the set for every structure, whether or not that set is chosen.

Today FindByParts builds the pieces map only when the search is not exact. It takes, for each one-character key with a replacement, that key's first replacement, and uses it to look one level further. Those splits come only from the dictionary entries. A dictionary that is left-right only never splits parts like 青 or 是, so their inner parts can't be reached. I'll add an optional partSplits list and fill pieces from it after the entries. Because I use try_emplace, the entries' own split of a character wins: if the dictionary splits 明 as 日月, a part split of 明 as 口月 is ignored. That way the search never contradicts the dictionary. Pulling the loop into a small lambda lets both sources share it. Exact searches still skip the map entirely.

The declaration gets a defaulted nullptr parameter, and the comment needs to say what partSplits is for. The Find command passes builtin::StructuresEntries(). The session's Find probably needs the same wiring, so that it works whether or not the structures set is chosen. Tests should check that 月 reaches 请 only when splits are passed, that 口 finds 晶 and 明 but not 萌, and that exact matching ignores the splits.